The command line can now ask for a check ruler with `--ruler`, on posters (together with `--edge-glue`) and on passport pages. Its tests do not yet check that the switch works. They only show that the saved PDF matches the print job with the same settings, within a tolerance for rounding at edges. A ruler that the command line silently drops could still pass inside that tolerance. I want tests that prove the ruler reaches the PDF when it is asked for, so that people checking the print scale with it can rely on it.

Both CLI tests in this file follow the same pattern. For each case they run the command line, render the resulting PDF at 72 dpi and compare every page with a `FakePrintService` raster of the same job. They allow a number of differing pixels along band edges. For posters that allowance is `edges * (width + height)`. For passports it is the per-case `edgePixels`, for example 285 + 190. Neither `Case` struct has any notion of a ruler. The poster `PosterPrintRequest` is built from only order, skip, labels and overview, and `printPassport` is called without the ruler argument. So nothing yet reaches the ruler code through these tests.

Simply adding a `--ruler` case and setting the ruler in the reference job is not enough. The ruler's base line is 50 mm, which is about 142 points at 72 dpi. That is small next to the edge allowance. If the CLI ignored `--ruler`, the page would differ from the ruled reference by roughly the ruler's pixels, and those could fall under the bound. The test needs a contrast that the switch must visibly win.

My plan is to also print a bare job with the same settings and no ruler. For ruler cases, I then require that the page differs from the bare job by more than 142 pixels beyond its difference from the ruled job. Edge rounding between poppler and the raster device affects both comparisons in the same way, so it cancels in the subtraction. What remains is essentially the ruler's own ink. I prefer this to tightening the existing bound, which has to stay loose for the rotated and colour-profile cases. It is also better than looking for ruler pixels at a fixed position, which would tie the test to layout details that belong in the print-side tests.

For the poster I add a field `ruler`, defaulting to false, to `Case`. I pass it as the fifth member of the request, which is probably `sheetRulers`. The bare job uses just `{c.order, !c.skip.empty()}`. The new case is `--across 2 --edge-glue --ruler` with a plain `image` encoding and no post-processing. It uses an `Options` named `edgeGlue` with `OptNoEdgeGlue` false. That matters because the rulers sit on the bottom glue strip. The sheet-label test now records that the bottom row has no such strip unless the edge glues, and with one row of sheets there would otherwise be nowhere for a ruler.

For the passport I add `ruler` at the end of its `Case`. That means the new entry must also spell out `output` as "p.pdf". It uses width 0.5, gap 0.2 and margin 0.2, so the bottom margin is wide enough for the ruler, which the help text says appears only "wo er Platz hat". The reference calls `printPassport(..., 1, {}, c.ruler)`, and the bare job calls it without the ruler. The existing `edgePixels` of 285 + 190 should still cover the rounding.

The test should pin down three things. First, the PDF still matches the ruled job within the old tolerance. Second, the page count still agrees. Third, the ruler case measurably moves away from the unruled job. Every existing case keeps `ruler` false and its page is compared with the PDF exactly as before, though the bare job is now printed for it too. The CLI parsing for the poster's `--ruler`, and its forwarding into the request, probably still need a look alongside the passport parser change.